Editor pages cannot show what a change did once it has been applied. When an edit writes the bound record, for example clamping a value or updating something that depends on it, nothing refreshes the page's controls. Pages also have no simple way to add a labelled block of rows at the bottom. Both are needed so that pages can display derived values consistently and be laid out uniformly.

Today changeRecord runs the change, checks that the step is still bound and that edits are being recorded, and then tells the edit recorder what changed. Between the write and the recording, a page has no chance to bring its controls up to date. I want a virtual afterChange(field, endsEdit) hook that runs only while the page is still bound to the same step. It runs whether or not there is an edit history, so the two conditions of the old early return have to be split. The hook runs under a QScopedValueRollback of m_filling, so controls that the page refreshes do not feed their signals back as new changes. The base version does nothing.

Separately, addGrid(heading) creates a PageGrid parented to the page and appends it to m_body. I still need to check that m_body is the body's vertical layout. A test should pin down that afterChange is skipped when a message box unbinds the step during the change. It should also confirm that afterChange still runs when there is no edit history.